Every set of files written from the minutes body checks each body line again for "@", "￣" or "＼" to decide whether it needs placeholder substitution. The two-pane set does this on its own, and the normal web page does not use the check at all, so every one of its lines goes through the slower substitution path. When one command writes several sets from the same body, such as publishing both sets, the same lines are scanned more than once. The check should run once per set command or batch and be shared by every file written from that body. The output must not change.

Today `FindPaneSources` walks `doc.BodyHTMLList` once for the two pane files. For each line it records where the edits end, and it also stores a `plain` flag computed as `!MayNeedSubstitution(body[i])`. `AddBothPanes` combines that flag with `plainPrefixes` to choose between `StartPlainLine` and `StartLine`. That sharing only reaches the two pane files. `BuildNormalPage` writes every line lacking a '%' through `StartLine`, so it pays the substitution cost even for lines that contain no placeholder character. The CLI `PublishOne` writes two sets from one body, and each set repeats the same work.

The plain flag depends only on the body line, not on the pane, prefix or mode. It therefore belongs with the body on `Document`, next to `BodyHTMLList`, as `BodyPlainLines`. A scoped `PlainBodyLines` object fills it for the length of one command and leaves it empty otherwise. I construct that object in `tbMakeWebHTMLClick`, `tbBuildTwoPaneClick` and `PublishOne`, so one scan serves every file in the set or batch. I considered keeping the flag in `PaneSources` and passing it onward, but that would tie the normal page to two-pane bookkeeping and would not help across sets. Recomputing the flag inside each builder is exactly the cost I want to remove.

`SaveTwoPaneFiles` also constructs `PlainBodyLines` itself, because `AddBothPanes` now indexes `doc.BodyPlainLines[i]` directly and must never see an empty vector. When a caller already holds one, the inner object is nested. I still need to confirm that `PlainBodyLines` treats nesting correctly: it should keep the outer flags rather than clear them when the inner scope ends. `BuildNormalPage` may be reached without any guard, so it only trusts the flags when the size of `BodyPlainLines` matches the size of the body. If the sizes differ, it falls back to `StartLine` as before.

Lines containing '%' must stay on `StartLine` even when they are flagged plain. Deleting the layout marker can join bytes into a different character, possibly one of the substitution triggers, so the flag computed on the original line no longer holds. I note this in a comment at that spot. `AddBothPanes` now takes the whole `Document` so it can read both the body and the flags, and `Make2PaneList` passes `doc`. With the flag gone, `PaneSources` no longer needs its `plain` vector or the assignment in the loop. One risk remains: if anything changes `BodyHTMLList` while a guard is alive, the flags go stale. The callers probably build the body before creating the guard, but that is worth checking.

Tests should show that every file is byte-identical to its output before the change, for a body that mixes plain lines, lines with "@", "￣" or "＼", and '%' lines whose marker removal forms a trigger character. They should also call `BuildNormalPage` both with and without a guard, produce two-pane output inside an outer guard and with none, and confirm that `BodyPlainLines` is empty again after each command returns.